Two separate hand-written routines parse an integer from configuration text: one for window-position values in the control-config code and one for integer settings in the config items. Their saturation logic differs. I want one shared decimal-text-to-int parser beside the existing decimal text formatter, so both places follow a single, consistent rule.

Today `IntFromText` and `ReadInt` apply the same rule. They skip leading blanks (space or `\t` through `\r`), accept an optional sign, and read digits up to the first other character. They differ in how they saturate. `IntFromText` caps the magnitude at 2^32 and then clamps to the int32 range. `ReadInt` caps at `INT_MAX + 1` and clamps both ends. For every input the results match, so I can merge them without changing behaviour. I put the shared function next to `DecimalText` so formatting and parsing sit together. It takes a `std::u16string_view`, and the existing `std::u16string` arguments convert implicitly.

The magnitude caps at `INT32_MAX + 1`. After negation the smallest value is exactly `INT32_MIN`, so only the upper bound needs a clamp. The header needs a declaration. Both old helpers go away, along with the `<climits>` include in the config-items file, and each call site switches to the new function. Tests should cover:
- `INT32_MIN` text parses exactly.
- Large positive and negative values saturate.
- Trailing garbage is ignored.
- A lone sign, empty text, and leading tabs or newlines behave as before.